Every command processor opens its process() with the same hand-written steps: work out the adapter number, cast the parsed request, fetch the RAID manager, and return -1 on any failure. The copies have drifted apart, for example in where the adapter number is taken from. A maintainer wants one shared opening step so that all processors start the same way and behave the same way.

Today CfgEachDiskCp::process takes the adapter number from adapterNumberOf(cpController). It then calls requestAs<CfgAddParsedObject> with the "CfgAddParsedObject *" label and returns -1 on a null request. It calls takeRaidManager and folds a null manager and a failed refresh() into one -1 check. The file also has the create() and commandIds() boilerplate (TOKEN_ADPCFGEACHDSKRAID0). The sibling processors repeat the same pattern, and some differ in small ways: LdInfoCp and LdDelCp prefer request->getAdapterNumber(), and LdReconstructCp takes the number from the request object.

I replace this opening with the shared CpStart<CfgAddParsedObject> helper. I keep the same type label and pass CP_NEEDS_MODEL. If the helper fails I return start.result(). The number, the request and the manager then come from the helper.

The create() and commandIds() definitions leave this file. Their registration probably moves to shared code, and I need to check that TOKEN_ADPCFGEACHDSKRAID0 still routes to this processor. The refresh behaviour stays: unlike LdAddCp and LdAutoCp, which ignore a failed read and let the adapter lookup report it, this command still returns -1 on a failed refresh with no message. I write a comment saying so. I still need to check which messages and codes the helper produces for a null request or manager.

A test should pin down three things. A wrong request type still fails before any model access. A failed refresh returns -1 before takeAdapter runs. The command id still dispatches here.